The terrain_file message sent for a landscape carries no "look" record of its paint layers. That material information never reaches the Blender side. Every terrain_file should include a "look" entry, and a landscape with no material should give an empty array.

Today the terrain_file keys end at "paint_echo". A header comment says the look record stays null until it is wired, and that until then terrain_file carries no "look". That hook is the TerrainNeighbours struct with its optional ter_look function pointer, reached through terrain_neighbours(). Now the landscape look is available, so I drop that indirection. I'll have the terrain file build "look" directly rather than keep a nullable pointer that callers must check. The key is then always present, which keeps the message shape fixed.

The edge case is a landscape with no material. It should yield an empty array, not null or a missing key, so the receiver can iterate without special cases. I still need to update the terrain_file builder and any code that set terrain_neighbours().ter_look. In the test I pin the exact key order with "look" last, and check that m["look"] equals Json::array() for the material-less test landscape.